The X11 display tests each repeat the same setup: start a private Xvfb server, open the display on it, skip if that fails, reset the window registry and install the display. At the end they uninstall it and reset the registry again. That cleanup only runs when a test reaches its last line. A fatal assertion partway through returns early, which leaves the display installed and stale windows in the registry for whatever runs next. I want that setup and cleanup done once, and the cleanup to happen however a test exits, so more tests can be added without copying it.

Right now every X11Display test opens with the same boilerplate. It constructs an XServer, calls platform::x11::X11Display::Open(server.Name()) and uses GTEST_SKIP if that returns nothing. Then it calls platform::ui::ResetWindowRegistry() and platform::ui::SetDisplay(display.get()). The body runs inside its own scope, and the test ends with SetDisplay(nullptr) and one more ResetWindowRegistry(). There are three such tests, and the copy is identical each time.

The trouble is that the trailing cleanup is ordinary code at the end of the function. The bodies use ASSERT_TRUE, for example on CreateEx in the painting test, and a failing ASSERT returns from the test at once. When that happens the global display pointer still refers to an X11Display that is about to be destroyed along with its server, and the registry still holds windows from the failed test. The next test in the same binary would then start from a polluted global state, or worse, use a dangling display. So one failure could show up as cascading failures somewhere else.

The natural fix is a gtest fixture. SetUp opens the display and installs it, and TearDown uninstalls it and resets the registry. gtest runs TearDown even after a fatal assertion in the body, which is exactly the guarantee that is missing today. I considered an RAII guard local to each test instead. It would still leave the open-and-skip lines duplicated, and a fixture is the idiomatic place for this. The XServer and the display become members. The display has to be a std::unique_ptr because it is assigned in SetUp rather than at construction. That needs <memory>, which is probably already pulled in transitively, but I'll include it explicitly.

Member order matters. server is declared before display, so display is destroyed first and the connection closes before the Xvfb process goes away. That is the same order as the locals had. For the skip path, GTEST_SKIP inside SetUp prevents the body from running, but TearDown is still called. So TearDown has to return early when display is null, to avoid touching global state the test never set. For the same reason I'll reset the registry in SetUp only after the skip check, as the tests do now. The bodies keep their inner scopes, so windows are destroyed while the display is still installed. TearDown then runs after the body returns.

The tests become TEST_F(X11Screen, ...) with unchanged bodies, and the three copies of setup and cleanup go away. Nothing new needs asserting. The behaviour to preserve is that each test still sees a fresh registry and an installed display, and that it skips cleanly with no X server. A quick sanity check would be to force an early ASSERT failure in one test and confirm the following tests still pass.